The window tests never check what an operator sees when the customer-information lookup fails partway. They also never click a list row the way a real user does. I want tests that pin down the error box and the "not found" message for each failing lookup, and that exercise real row clicks, so regressions in those paths get caught.

The test fixture's FakeData records begin/commit/abort and can throw from commit, abort and begin. The three customer-information lookups (FindContactOwner, FindCustomerName, ReadCustomerAddresses) always succeed or return not-found. So the error path of aGetInfoExecute goes untested. I'm giving each lookup its own integer code, where 0 means no throw and otherwise the lookup throws QorExceptBase with that code. Separate fields let one test loop over member pointers and fail each stage in turn. The test can expect an error box carrying the code and then "Az ügyfél nem található.", and it must reset the code after each iteration.

Select only sets the current item, which skips the mouse handling a real operator triggers. I'm adding a ClickRow helper next to it. It finds the item by id, asserts that it exists, scrolls it into view and sends a left click at the centre of its visual rect on the viewport. Scrolling first matters because off-screen rows would otherwise have a rect outside the viewport.